The environment window test, like other UI tests, builds its own temporary home, writes and opens the fixture survey document, and wires up settings and English-locale preferences by hand in SetUp. This boilerplate is copied between test fixtures, so any change to how the fixture survey is opened has to be repeated everywhere. The test should get its opened survey and preferences from a shared test setup so the setup lives in one place.

Right now EnvironmentWindowTest derives straight from ::testing::Test. In SetUp it forces TZ to UTC, then calls FixtureDocument::writeAndOpen on a Survey.tvr3sql file inside a TempHome, asserts that the open succeeded, and stores the contents and document. It also takes settings from the home, builds a Preferences object with the documents folder and an English locale, and points m_services.ui and m_services.preferences at the scripted UI and those preferences. The members m_home, m_contents, m_document, m_settings and m_preferences exist only for this. Other tests probably repeat the same sequence, which is the reason to pull it into a shared base fixture, FixtureSurveyTest, with an openFixtureSurvey(services, ui) helper. The test would then inherit the home, document and preferences members instead of declaring them.

The helper reports failure through gtest assertions, so I call it inside ASSERT_NO_FATAL_FAILURE. That way SetUp stops before AnalysesHooks::install if the open fails, the same way the old ASSERT_TRUE did. TZ has to be set before the document is opened, so it stays first. The base class has to keep the member names the rest of this file uses, such as m_document and m_contents, so helper methods and TearDown keep compiling. Because it takes the services and UI as parameters, it can fill in ui and preferences itself. The include of TempHome.h goes away and FixtureDocument.h gives way to FixtureSurveyTest.h. No behaviour should change, so the existing golden comparisons are the check that the setup is still equivalent.